When an estimator is built with a bad gyroscope sample time, it complains with a message that ignores the estimator's once-only refusal flag. An infinite accelerometer or magnetometer sample time is refused as just "sample time", so the message doesn't say which sensor is at fault. Every refusal should honour the flag and name the sensor.

Today the OrientationEstimator constructor calls ValidGyroSampleTime(gyro_ts, kName). That helper keeps its own local `said = false`, so its complaint ignores the estimator's refusal_said_ flag. BasicOrientationEstimator calls it again in Setup(), and there it can repeat. SampleTimeOrGyro does share refusal_said_, but it refuses an infinite accel or mag time under the bare label "sample time". With both sensors wrong, the one message cannot say which sensor it means.

I'll pass refusal_said_ into ValidGyroSampleTime, the same way SampleTimeOrGyro already takes it. SampleTimeOrGyro also gets a sensor name, "accelerometer" or "magnetometer", which it joins into "<sensor> sample time" for SayRefused. Both the BasicOrientationEstimator constructor and its Setup() need the same update, and the header comments must match the new signatures. A test should give an infinite accelerometer time and check that the stderr text names the accelerometer. It should also give a bad gyroscope time and check that it is refused once per estimator, even after Setup runs again.